The values export recomputes total mass, reference values and wing loading inline. Other places that need up-to-date aircraft totals probably repeat the same sequence. The recompute should live in one shared place so every caller gets the same numbers, and exported values cannot drift from what the rest of the program shows.

Right now ValuesExportLines brings the aircraft's sums up to date on its own. If resultsValid is false, it calls ComputeTotalMass and UpdateReferenceValues on the TFLUGZEUG. It then always calls ComputeWingLoading. This is probably the same sequence the value list code runs before it shows the sums. Keeping two copies lets them drift: a new derived quantity or a change in order would have to be made in both places.

I want one UpdateAircraftSums(a, resultsValid) helper, declared in ValueList.h, to hold that sequence, and the export will call it. That means adding the include here. I also need to make sure the helper keeps the same conditions: mass and reference values only when results are not valid, and wing loading every time. A test should check that the export gives identical figures with resultsValid true and false.